`hcf scan lab` and `hcf scan show` only read the kit's own scan JSON, a single scan dictionary or a list of them. Measurement files from ArgyllCMS or Little CMS, such as CGATS.17 or CTI3 files with Lab, XYZ or spectral columns, cannot be inspected. Results also cannot be handed back to those tools, because they are printed only as text, JSON or CSV.

Both commands should accept a CGATS file as FILE, including on standard input. Each row should count as one scan. Both should also be able to print a CGATS.17 table that keeps each row's sample id, so measurements can go back and forth with the colour-management tools people already use.

Today `readScans` hands the whole input to `HCFTintVaultSerialization::colorScansFromText`. It fails if that returns an error, fails if the list is empty, and otherwise returns the scans. Both `labCommand` and `showCommand` call it and print with `formatOf(args)`, which knows only text, json and csv. Errors about a particular scan name it by its position in the list. There is no way in or out for CGATS, and that is the whole need.

On input I want to detect CGATS before trying JSON, using `looksLikeCgats` from the CGATS helpers. If it matches, I parse with `readCgats`. I take the instrument model from the INSTRUMENTATION keyword, falling back to TARGET_INSTRUMENT, and turn each of `samplesFrom(table)` into a scan. I wrap `CgatsError` in a `Failure` that starts with the input's name, and I treat a table with no rows as a failure, the same way an empty JSON list already is.

Each row needs a choice of scan kind. If its spectrum starts at or below `HCFSpectralScan::kWaveLengthStart` and has enough values to reach `kCgatsSpectralEndNm`, I make an `HCFSpectralScan`. To do that I skip the leading values below the start and cut the curve at the CIE wavelength end, clamped to however many values exist. If `initWithSerial` rejects the curve, that becomes a `Failure` naming the sample id. Otherwise the row becomes an `HCFTristimScan` carrying the sample's D50 2° Lab as `adjusted2DegreeLab`. I leave the 10° colour empty on purpose: CGATS colorimetric columns are D50 2°, and inventing a 10° value would be wrong. The skip uses integer division by the step, so a spectrum whose start is not aligned to the step needs a look in the CGATS reader, which probably already settles step and start. The usage text has to explain all of this: the file types, the spectral column names, and which colour is used when there is no curve.

I also need sample ids to carry through. Rather than widen `Scans`, I return a small struct holding the scans and one id per scan. CGATS input gives its own SAMPLE_ID, and JSON input gets its index. `labCommand` then names a failing scan by that id, which keeps today's numbers for JSON input.

For output I add a `cgats` flag to `formatOf`, defaulting to false, so other commands keep rejecting `--format cgats`. The unknown-format message lists cgats only where it is allowed. In `labCommand` I build a `CgatsTable` with keywords DESCRIPTOR, ILLUMINANT and OBSERVER, and fields SAMPLE_ID and LAB_L/A/B. A scan with no Lab for the observer is still reported on stderr and still sets the failed status. I do not put an error line into the table, because that would corrupt the file. The table is printed once at the end. In `showCommand` I build the table with `measurementTable`, asking for spectral columns only when every scan's kind is "spectral", and fill it with `appendScan`. A table cannot carry reflectance for some rows and not others.

Tests should pin down several things. A CTI3 file of Lab rows should give its values through `scan lab`. `scan show --format cgats` on a spectral scan should end its fields at SPECTRAL_NM_700 and give the sample id 0 with the expected L. `scan lab --format cgats --observer 10` on a mixed list should print OBSERVER "10", exit 1, and name scan 1 on stderr. A command that does not accept cgats should still reject `--format cgats`.